When one field output has more values than the machine can hold, a harvest run tries to load them all anyway, together with the working arrays for their statistics. Such a field output should be streamed instead, within a memory limit. The limit should default to a sensible share of what the process may use, including a container's limit. Users should be able to set it through HARVEST_MEMORY_MB.

This settings header declares only extern configuration flags plus `per`, and `resetSettings` puts them back to their defaults. There is nothing for the field walk to consult when deciding whether a field output's values and the working arrays for `enggExtremes` fit in memory, so everything is loaded. I'm adding an extern `memory_budget` in bytes, which means the header needs `<cstddef>`. It is not a config-file setting. It stays "everything fits" until `setMemoryBudget` runs, and `resetSettings` puts it back to that. `setMemoryBudget` takes the HARVEST_MEMORY_MB text as a positive decimal number of megabytes, where 1 MB is 1,000,000 bytes. When the text is null, the budget is a quarter of the memory the process may use: the machine's, or the control group's limit if that is lower. On text that is not such a number it returns false and leaves the budget as it was.

VLTmain calls it right after `readConfigFile` and exits with an error when it returns false. The streaming side is the new `RankSelect`. It gives the counted order's results, with -0 below +0, so arrays under `kCountedSelection` stay in memory. Tests should cover parsing: zero, a negative value, trailing junk, a fractional value, and null.